On machines with no audio output device, the game's sound code still calls into the audio library for every load and play. Each call fails and spams errors, and streams may misbehave. The game should run silently without errors when no audio device is available.

Right now SoundPlayer's constructor only sets the listener direction. load passes every effect straight to buffers.load, and play goes straight into managing the sounds container and starting playback, whether or not an output device exists. Without a device each of those calls reaches the audio backend and fails. MusicPlayer has the same issue: its sf::Music member exists from construction, so even an idle stream touches the library. I want one shared answer to "is there a device", so I'm adding an audioDevice() accessor. SoundPlayer keeps a reference to it in `device`, and MusicPlayer only creates its music stream when the device is open. Asking the library for the device inside each method would scatter the check and repeat the probing.

In SoundPlayer, load and play return early when !device.isOpen(). Skipping load means the buffers are never filled, so play has to bail out before it looks at sounds, MaxSounds or removeStoppedSounds. I still need to check whether any other method reads buffers or sounds and needs the same guard. The constructor still sets the listener direction, and whether that call is harmless with no device needs checking. A test should confirm that load and play do nothing with no device open, and that behaviour is unchanged when a device is present.